When an M run stops on a short read of USER44.DAT, the check report numbers the failed record as if it were a 140-byte message header. A read of 255 bytes at offset 510 should be reported as record 2 of the user file, and it is not. Stop explanations must number records in the file that actually failed. Separately, the note about a stray OLD44.DAT should say that it was left by an older version's U, B or D run.

Right now Explain gets the record size from RecordSizeOf(failed.Path). That function returns 0 on purpose for USER44.DAT and OLD44.DAT, so the code falls back to RecordSizeOfJob. For M that fallback is MessageHeaderSize. A failed read at 510 in the user file is then divided by the header size and gets the wrong record number. The dry run has the same problem in other places: CountWidthOf and a hard-coded "M touches USER44.DAT" check keep their own name tables. I plan to replace all of these with a single lookup by job letter and file name in the records catalogue, using RowNamed, RecordSize, CountWidth and Role. Patching one more name into RecordSizeOf would leave the tables drifting apart again. With the lookup, a file the job names gets its own record size, and any other file falls back to the size of the job's data file.

The test gives M a USER44.DAT whose count says 3 but which holds only one user, an empty MSG44.DAT and a HEADER44.DAT with count 0. It expects exit 100 and "255 bytes at 510 (record 2), code 100". The listing test for a stray OLD44.DAT also has to match the new wording. That file is probably no longer a work file of the current jobs.